Every accepted connection now crosses two threads: each listening address has its own thread that sits in accept and only passes the socket on, and a worker thread is then woken, or started, to serve it. That extra hand-off costs a thread wake-up per connection and keeps one thread per address doing nothing else. The listener's idle workers should wait in accept themselves, so that the worker taking a connection serves it directly. Stopping must still end every wait promptly and cut connections taken during the stop. Accept failures should still be logged once, not repeatedly.

Today TAcceptor owns an io_context, an asio acceptor and a std::thread. Run loops on AcceptConnection until FStopping is set, and calls the THandOver callback with each socket. In the listener, that callback builds a TConnection, adds it to the registry and calls FScheduler->Schedule, which wakes an idle worker or starts a new one. So the acceptor thread wakes for the connection, and then a second thread wakes to serve it. The scheduler is being reshaped around work sources: idle workers wait at a source, and the one that takes work does it between its hooks, which is one wake-up. The acceptor should become such a source.

I therefore make TAcceptor a final TWorkSource. It no longer owns a thread, and Start, the destructor and the hand-over callback go away. Its constructor takes the connection settings and the registry. WaitForWork calls FSocket.Accept with the idle time. timed_out maps to IdleTimeOver and operation_aborted to Stopped. connection_aborted and interrupted retry, as they do now. A connection that is accepted becomes work. Stop only wakes the socket. The socket closes when the acceptor is destroyed, which the scheduler allows once no worker waits there. Opening the socket moves behind a listening-socket type. OpenListeningSocket and SystemHasIpv6 leave this file, though the listener still calls SystemHasIpv6, so it probably lives with the listening socket now. Listen wraps the construction so the error is still an ESocketError naming the address and port.

The work must not capture the acceptor, because connections can outlive it. It captures the shared TConnection and a reference to the registry. It serves the connection and then removes it from the registry. The registry Add happens before the work is returned, not when the work runs. That way, a stop that begins just after the accept still finds the connection, or cuts it as it is recorded. The listener comment relies on that ordering. One alternative the code suggests is keeping the acceptor thread and making Schedule cheaper, but that leaves the double wake-up in place. Another is keeping a hand-over callback in the source, but the work itself is the cleaner contract.

Failure logging needs care now that many workers can wait at one socket. If each worker logged when it started failing, one exhausted descriptor table would produce one log line per worker. So each worker keeps a local failing flag, and a shared atomic FFailingWorkers counts the failing workers. The log line comes only when the count moves from zero, and a worker that recovers, times out or is stopped decrements the count if it was failing. Other workers may still succeed meanwhile, since a waiting accept can already hold a descriptor. A failure to build the connection, such as running out of memory, is caught and logged, and the wait goes on, so WaitForWork stays noexcept.

In the listener, Activate builds shared acceptors as work sources. It threads the port through so that with port 0 every address reuses the first one's port. It then reopens the registry and hands the sources to FScheduler->Run, calling ListenerStopping if that throws. Deactivate calls StopWaiting instead of stopping and clearing the acceptors. HandOver and ServeAndForget go. PortIsFree probably switches to the listening socket as well, which still needs a look.

Tests should check the following. Port 0 across two addresses yields one port. A connection is served by a worker, and the acceptor can be destroyed while it is still being served. Stop ends every waiting worker with Stopped, promptly. A connection accepted as the stop begins is still cut. An idle wait ends with IdleTimeOver. A persistent accept failure is logged once across several workers, and again only after all of them have recovered.